When I start a firmware download, the chosen file is read and checked before the selector leaves its own firmware, and then read again for the transfer. If the file changes on the disk in between, what gets sent is not what was checked. Also, if a named pipe or device is chosen as the firmware file, the read can block the program or never end. The download should send exactly the records that passed the check, and it should refuse a pipe before the switch, the same way the data files refuse one.

Button3Click calls ReadFirmwareFile only to validate it and throws the result away. If that passes, start_monitor switches the selector, and download_prgm calls ReadFirmwareFile a second time to get the lines it sends. The check and the send read the file at two moments, so a file rewritten after the switch is sent unchecked. ReadFirmwareFile also opens the path with a plain QFile and calls readAll, which on a FIFO waits for a writer or for an end that may never come.

I want to keep what Start read. A new member, m_records, an optional list of records, holds it. Button3Click stores the result there, and download_prgm takes the stored records when they are present and clears them at once. When nothing is stored it falls back to reading the file, so any other caller keeps working. Every exit from Button3Click must drop the stored records, including the early return when start_monitor fails and any exception, or a later download would send stale data. A small scope guard that resets the optional in its destructor covers all of these. For the read itself I use ReadExistingFile from the file-writer header instead of a hand-rolled QFile open. I expect it refuses FIFOs and devices as the data files do, which I still need to check. When it returns nothing, ReadFirmwareFile raises "File not found" with the name. The check for unsendable lines stays as it is.

Two tests should pin this down. In the first, the file is rewritten with a bad record once the bootloader is entered, and the download still sends the three checked records and reports "Operation finished". In the second, a FIFO with a writer attached is chosen. It should show the file access denied message naming the path, send no frames, leave the selector out of the bootloader, and clean up.